When the desktop Google sign-in cannot open the web browser, it only logs a warning and then sits waiting for a consent redirect that can never arrive, until the timeout runs out. The attempt should instead fail right away with a clear message telling the user to check that a browser is installed and try again.

Right now `DesktopGoogleSignIn::credential()` starts the timeout timer and then calls `config_.launcher->openUrl(consent)`. If that call returns false, it logs "the browser could not be opened" and still goes into the loop that waits on the loopback listener's `requestReceived`. Nobody can answer the consent page, so the user sits through the whole `config_.timeout`. Only after that does a failure come back, and it gives no hint about the real cause.

I'll check the result of `openUrl` before starting the timer. On failure I keep the warning, close the listener so its port is released, and throw an `IdentityException` with the code "web-context-cancelled" and a message that tells the user to check a browser is installed. That way no timer starts for an attempt that cannot succeed. Reusing an existing cancellation-style code probably lets callers handle it the way they already handle a cancelled sign-in, but how they map that code still needs a look. A test should use a launcher whose `openUrl` fails and check four things: the exception comes back at once, it carries that code, the listener is closed, and the timer never starts.